Private-use Symbol-font text in Word documents is only turned into real characters when the run itself names the Symbol font. Text whose Symbol font comes from its character style or from the paragraph's style (a "Greek" paragraph style, for instance), or text with no font at all, keeps its private code points. All of these should become the characters they stand for.

Today `parseParagraphRunContent` converts each `t` element on the spot. It does so only if the run's `rPr` names Symbol (`namesSymbolFont`) or the run's own `property.font_name` is Symbol. At that point the run knows nothing of the paragraph's properties, which arrive as a separate Property item. So a paragraph style that sets Symbol never reaches the test. I could try to pass the paragraph font down into every run, but `finishParagraph` already walks the whole item list in order and sees the Property items. I'll do the conversion there instead. Each Text item uses its own `font_name`, or the font of the latest Property item if it has none. It converts when that font is empty or equals "Symbol", compared case-insensitively. The per-run check and the `symbol_font` flag then go away. To keep the case where only some script of the run names Symbol, the run's `font_name` becomes "Symbol" whenever `namesSymbolFont` is true. The comparison is then a plain one on the font name.

One edge case follows. Text with no font now converts, and a `sym` character in another font (Wingdings, say) would come through with an empty font and be converted wrongly. So `parseParagraphSymbolCharactor` must put its font on the item. Drop-cap runs are held back and appended to the next paragraph, so they pass through the same step there. Tests should check a Symbol-styled paragraph and font-less private-use text, and that they come out as real characters.